Background work that belongs to a shutdown stage (exports, copies, photo work, the defaults writer) can't currently be tied to that stage when it is handed to the global queue. When the app stops a stage, a task that is already running isn't waited for. A task still waiting in the queue may start after the stop has returned. I want a way to queue work under a stage, so that stopping the stage waits for its running tasks and drops the queued ones. Then shutdown doesn't race with leftover background work.

Right now GlobalQueue::async just adds the task to the worker pool. The pool knows nothing about StopRegistry stages, so a stage's stop can't see or wait for the work that stage put on the queue. I'm adding an async overload that takes a StopRegistry::Stage. The task gets wrapped so that a per-stage bookkeeping object counts how many of its tasks are running. That object also keeps a count of stops. Each wrapped task records the stop count at the moment it is queued. When it is about to start, it compares that against the current count, and if a stop has happened since, it returns without running. stopAndWait bumps the count and waits on a condition variable until the running count reaches zero.

A generation counter seems better than clearing the pool's queue. The pool holds unrelated tasks and has no per-stage view. A counter also leaves later submissions working after a stop. A task queued after a stop carries the new count and runs normally. I release the task object inside the guarded call before end(), so whatever it captured is destroyed before a waiting stop wakes up. Each stage registers its stop with StopRegistry::set exactly once, through call_once, on first use. The per-stage objects are allocated and never destroyed, like the pool, because stops can run at exit. For that I need stageCount in the StopRegistry header instead of as a private constant in its source file.

Tests should check several things. A stage's stop blocks until its in-flight task finishes. A task queued before the stop but not yet started never runs. A task queued after the stop does run. Stopping one stage doesn't touch another.